The queue of texts received from the Stream Deck link is being changed, and its timed blocking pop is probably going away. The fake plugin used in tests must keep working without it. It should still handle each received text promptly, send its heartbeats on time, and stop quickly, all without hogging a CPU core.

Right now `FakePlugin::run` calls `link_.receivedTexts.waitPop(received, 20ms)`. That call does two jobs. It hands over the next text, and it paces the loop, so `stop_` and the heartbeat check against `kHeartbeatPeriod` are reached at least every 20 ms even when nothing arrives. If the queue only offers a non-blocking `tryPop`, a bare swap would spin the thread flat out. That would be costly under the thread sanitizer on busy machines, where the end-to-end tests already run slowly. So when the pop finds nothing, I sleep for 1 ms. When it finds a text, I loop again without sleeping, so a burst drains at full speed.

I considered keeping a condition variable inside the queue for a timed wait. The queue's interface is changing anyway, though: `push` now takes a single braced `{text, connection}` value. A short poll costs little in test code and keeps the queue simple. With the 1 ms sleep, a stop or heartbeat is noticed sooner than with the 20 ms wait before.

The helper `waitForReceived` needs the same treatment, and every caller of `push` has to move to the braced form. The existing tests should confirm that the fake still counts hellos, records texts, notifies `arrived_`, and sends heartbeats.